When a mixture's chains were extended past the run's number of reps with `--reps`, later runs still judge completeness against the run control file's NumberOfReps. A resume then reports "already complete" at the wrong count and forgets the extended end. Completeness should be judged against each mixture's own target. It should also use the inputs the run control file holds now, so the message and the resume behaviour match what the chains were actually asked to reach.

MixtureAlreadyComplete currently reads the whole control file with ReadNewControl. It builds restart-file names from the mixture title and returns true when every chain's saved iteration is at least the run's settings.NumberOfReps. The CLI then prints that NumberOfReps in its "already complete" message. A mixture extended with `--reps` has a larger end, and that end lives only in its restart files. Chains written from different inputs are also counted as finished.

I'll open the mixture with ReadRunControl for p and reject it when ChainFilesInputsProblem reports anything. I'll take the end from MixtureTarget, which gives the mixture's target (chain_target.h), rather than NumberOfReps. A new optional target out-parameter lets the caller print the right count without recomputing it. Because the reps now vary per mixture, MixtureRunOutcome::reps becomes the largest reps any mixture's chains ran to. The opening sets the session's reps to the mixture's target, raised to requestedReps.

Tests should cover three cases. A mixture extended to more than NumberOfReps is complete only at that larger count, and the message reports it. Chains from changed inputs are not complete. A chain below its target keeps the mixture incomplete.